Some lines in this file are wider than the project's formatting column limit, or are wrapped in a way the formatter would not choose. The one-line `browse` function and the long stored-balance SQL literal in `openingBalance` are the cases here. Reformatting the file with the formatter would therefore produce churn. The file should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs and a format check passes.

Right now `browse` fits its whole body on a single line. That line runs past the column limit the formatter uses. In `openingBalance`, the `fromStored` branch passes a multi-line `QStringLiteral` to `rs.Open`. Its string pieces are aligned under the opening parenthesis, so the continuation lines also overrun the limit. Neither has any effect on behaviour; both show up only when the formatter runs. The same kind of reflow is happening in neighbouring files: include order, initializer lists, long `Open` and `scalar` calls. So I am treating this as a whole-tree format pass and not a hand edit.

The plan is to take exactly what the formatter produces, not to pick my own wrapping. For `browse`, that means breaking the body onto its own line. For the stored-balance query, it means breaking right after `QStringLiteral(` so the fragments move to a shallower indent. The parameter list `{rekening, from, rekening}` and the fallback `GetTabSaldoAktif` branch stay as they are. The one real risk is the SQL text itself. When adjacent string fragments are reflowed, the characters must stay the same, including the trailing spaces before each closing quote, so that the concatenated query is identical. No test is needed beyond the existing ones for opening balance and browse continuing to pass, plus a formatter check that reports no differences.